The GL objects the scene renderer draws with are stored in the shared model state: VAOs, buffers, shader programs and glyph textures. A snapshot draws from a copy of the view's state, so these names can refer to another context. The renderer should own its GL objects itself. Tests need to reach them to check or remove them, and the view needs a public way to release them.

Right now `ModelState` holds `core_program`, `text_program`, `Characters` and a long list of VAO/VBO/EBO slots. `restoreGL` deletes the glyph textures and zeroes both program names by hand, and it warns not to delete or bind foreign names. `forgetGL` clears each state field in turn. The root problem is that the model state is copied, and those names go with the copy to a context that never made them. I'll move every GL name into a `GpuScene` owned by the `SceneRenderer`, documented as bound to the context current when the objects were made. With that, `restoreGL` can just call `forgetGL()` and rebuild everything on the new context from the scene's arrays. The shader, glyph and picking code switches from `s_.` to `gpu_.`, `Character` becomes `Glyph`, and one header includes `gpu_scene.h` in place of `model_state.h`.

Tests need both a const `gpu()` and a mutable `gpu()`, the mutable one so a test can take an object away and see the picture without it. The view's `releaseGL` becomes public. The well-window test should read `gpu.wellsShown.vaos` and `gpu.wellsHidden.vaos` instead of the old state fields.